Loading a category file can hang for ever when the path is a named pipe. A folder, device or dangling link is not reported clearly, and a NUL byte inside the file gives no warning. Reading must never block. Such files should be reported in Chinese and not read, so the store can tell what was not read faithfully and avoid losing posts.

Today readAll opens the path with QFile and reads file.size() bytes. It then calls readAll() again to pick up any growth or a special file that has no size, and it throws an English VellumError. Opening a FIFO this way waits for a writer with no end. A device or a FIFO gets read as if it were data. The caller can't tell "no file" apart from "file we should not trust." The store now wants to lock any category whose file was not read faithfully, so it needs a richer result than bytes or an exception.

I'll declare a load() that returns whether anything exists at the path (a link counts). It also returns the split lines and a Chinese problem phrase that follows the file name, empty when all is well. A NUL byte ends what is read and is reported as a problem. readAll keeps its contract for its current callers but now reads only regular files, without blocking, and throws in Chinese. Tests should cover a FIFO returning promptly with a problem, a dangling link counting as existing, a missing path giving exists false, and a NUL truncating the records.